When a user sets a strategy on a river decision and locks it, that strategy must survive everything the solver does afterwards. Right now this is not guaranteed when river subtrees have been forgotten. The lock can be set either after `rebuild_all` restores them or while the street is still forgotten. In both cases the locked rows should be exactly the ones the user entered. They should survive a `solve_partial` of the node, a later `rebuild_all`, `explo_partial` queries and further full iterations past the averaging start. Users rely on locks to study fixed lines, so a silent drift breaks that work.

A locked node has two places where its strategy can drift. The first is the re-solve of a forgotten river. Such a re-solve runs its own iteration count, and with `set_recalc_accuracy 0 0 0` it runs to its iteration cap, past that count's averaging start. If averaging over the re-solve's iterations reaches the locked node, the rows the user set would be blended with solver output. The second is the global solve. Once the main iteration count passes its own averaging start, the same blending could overwrite the locked rows. The order of operations matters too. Setting the strategy on a street that is still forgotten may store it somewhere that a later `rebuild_all` does not carry over. I need to check both paths in the solver and in the forget/rebuild code, and make the lock win in each.

The cleanest guarantee is a behavioural one: after the lock, `show_strategy` on the node returns exactly the rows entered, bit for bit, at every later step. Comparing with tolerances or checking only the argmax would hide small averaging leaks, and small leaks are exactly what I'm worried about. So the test compares with exact equality against the block read right after locking.

For the data I'll use the river toy board 2c 5d 9h Js Kc, with a handful of hand classes for each player. Every combo gets a strategy: each fourth combo checks and the rest bet, so the two rows are complementary and easy to predict. Some combos conflict with the board. 2d2c is the first one, and its rows must read zero in both actions. For every combo with nonzero mass, the check row must be 1.0 exactly when k % 4 == 0 and 0.0 otherwise. That pins both the locked values and the masking of blocked hands.

The test runs twice. In the first pass it forgets rivers, rebuilds, then sets and locks. In the second it sets and locks on the forgotten street, then calls `solve_partial` on the node and checks the rows, then rebuilds. It runs 54 iterations first, because the toy game reaches the accuracy target exactly and a stopping solver would not advance. After rebuilding, nothing should be forgotten, so `explo_partial` must print "0" without re-solving. Another 30 iterations must bring `iterationCount` to 84, which shows the solve really ran past the averaging start, and the rows must still match. I'll also reset the recalc accuracy at the end of each pass so the setting doesn't leak.

Anything the solver-side fix touches beyond this needs a look. The forget path probably has to keep lock and strategy data for the node, or restore it on rebuild. The averaging step probably has to skip locked nodes in both the partial and the global solve. The existing test for locks waiting on the solver and rebuilding forgotten rivers should keep passing unchanged.